The editor window zooms only through its buttons. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel do nothing, though users expect them to. The keys and wheel should zoom by the same step as the buttons from anywhere in the window. Ctrl+0 should restore the default size.

Today TForm2 changes the text size only through the buttons, which call ApplyFontSize with FEditorFontSize plus or minus kZoomStep. The window's eventFilter handles key presses only. Wheel events pass through, so Ctrl+wheel over Memo1 just scrolls. I'll declare a private ZoomByWheel taking the QWheelEvent and returning whether it zoomed. eventFilter can then swallow the event so the editor doesn't scroll as well. A touchpad sends angle deltas far smaller than a notch, and integer division of each event alone would drop them. So I'll keep an FWheelZoomTurn member holding the remainder short of a notch, and carry it across events in both directions.

The keys go through FormKeyDown. That needs VirtualKey in the other file to map plus, equals, minus, underscore and 0, with the keypad variants. Alt+Ctrl must not zoom. Tests should pin down the step sizes, going below zero, Ctrl+0 back to 10, small wheel turns adding up, and a plain wheel leaving the size alone.